Today a scale can be built from any dots-per-inch number, including zero, negative or absurd values that a system or a setting might report. Only densities the program can really show itself at, from a factor of 1 to 5, should make a scale. Anything else should be refused the same way by both back ends, so they cannot disagree on bad input.

Right now Scale has a public explicit constructor taking an int dpi, documented only as "96 or more", and nothing enforces that. A value of 0 or a huge one from a system query flows straight into device() and design() arithmetic. The plan is to make that constructor private and have callers go through a checked factory that returns an optional and rejects anything outside 96 to 480. I am not just asserting in the constructor, because a system or a setting can hand us bad values at runtime, and a caller has to be able to refuse them and fall back to 1.

That breaks every direct Scale(dpi) call. In these palette tests the dpis are all valid, so dereferencing the factory's result is fine: once when building the ScaledSurface, and once when building the scale for the visibility test. The scale and scrollbar tests and the scale_answers tool need the same update. The scale tests should pin the 96 and 480 edges, reject 95, 481 and 0, and for factors reject NaN, infinity and values outside 1 to 5.